Looking up a settings file in the data folder case-insensitively lists the whole folder every time. That folder holds thousands of pictures, and start-up resolves several settings files that may be missing or spelled in another letter case. Each lookup repeats the listing. After the start's sweep, these lookups should not list the data folder again, and they should still find the same file a listing would.

Today matchEntry walks every entry of the folder with listFolder. For each name it filters with strcasecmp when the component is ASCII, then decodes the name and keeps the smallest case-insensitive match. That is a full directory scan per component. For the data folder, which the start's sweep already lists and a watch keeps current, the scan is wasted work. I'll put the per-name test into a shared lambda that takes both the raw bytes and the decoded string. Then I'll ask the watch first with watchedSpellings and fall back to listFolder only when it answers nothing.

The watch may filter out names, for example pictures in one letter case. So watchedSpellings refuses unless its filter keeps the name as given, lowered and uppered. For those it returns nullopt and I list as before. An empty list means no match, and the answer is empty without listing. The spellings are re-encoded so the ASCII strcasecmp path still applies, and the smallest match still wins. A test should confirm that start-up makes exactly one listing, and that results equal those after stopWatching.